Frames from the meter's USB cable do not get the treatment serial frames get. Serial frames are laid out in FrameText in a fixed way and decoded only when they pass their format's check. The USB path produces its own frames and calls the decoders without that layout or check. USB readings should be laid out and checked exactly as serial ones, so both transports decode the same way. The USB link's history should still see the text of every USB frame, good or bad.

Today the assembler only frames serial bytes. `frameSegments` and `frameModes` collect high and low digits and hand them to `endFrame` with a check function and a decoder. The two checks live in an anonymous namespace and take both digit strings, but each ignores one: the segment check looks only at the high digits, which must read "123456789ABCDE". The mode check looks only at the 1st and 11th low digits, which must give "AD". The USB link feeds the decoders through its own controls, so it never reaches these checks. I will make the checks static members with a single argument. `endFrame` will take the `Format` and pick the check and the handler itself. A USB entry point can then reuse the same logic without passing function pointers around.

The cable hands over a burst of payload bytes. For a segment frame I take the low digits of the first 14 bytes as FrameText and check the high digits of those same bytes. A mode frame's bytes 1 to 11 end in CR LF, while the serial framer ends at the CR and already holds the LF's "A" from the frame before. So I move the 11th low digit to the front to match that layout, and the mode check then sees the same "A…D" shape. Short payloads need care: `digitsOf` stops at the payload's size, so a truncated burst gives a shorter text that simply fails its check.

A separate frame-text handler is told every USB FrameText before the decoder runs, whether or not the frame is good. The link's history probably relies on that. The pipeline gets thin forwarders, and the USB link stops carrying decoder callbacks. Tests should pin down these cases: a good mode burst decodes with "A" first, a segment burst with bad high nibbles is reported to the handler but not decoded, and a short burst is rejected. Serial framing should behave exactly as before.